Session bookkeeping in the lock file needs to be both lighter and sturdier. Today a session whose slot is the first one after the header reads and writes that slot apart from the header, so every table lock costs extra round trips on a network share. Two failure paths also need to leave a usable file. If the last session cannot delete the lock file, it should still free its slot and zero the counts. If the file is cut short, the next session count should repair it. These guarantees need tests that keep them from quietly regressing.

At present, entering the lock file for reading calls ReadHeader and then ReadSlot for the session's own position. Each of those is a separate FileRead. On the write side, the slot and the header go out as separate writes too. The first slot begins exactly at kVdbLockHeaderSize, so for that session the two regions are contiguous. Splitting them doubles the I/O for the most common case, a single user or the first joiner. I want one read and one write to cover both when SlotPos of the slot equals kVdbLockHeaderSize. Every other slot keeps the two-step path.

The subtle part is the vital-sign byte. Its owner may hold a lock on it, so the combined read must stop at kVdbLockHeaderSize + kVdbLockSlotWriteSize and never touch it. The combined write takes the slot's `whole` flag into account. It writes the vital sign only when the caller asks for the whole slot, and otherwise stops short of it, just as WriteSlot does. Merging the two writes is acceptable only because nobody reads the header or the slot without the header lock the writer holds, so one write shows readers exactly what the two would. I prefer this to caching the slot in memory. A cache would hide what another session wrote into our first slot, and SwitchRecordLock does exactly that when it moves a record lock held by the other session.

Alongside this I am adding a Know call after each header and slot read or write. It probably tracks how far the file is known to extend, so a count can tell when the file is shorter than its header claims. That connects to the truncation case. If the second slot loses its tail, the next CheckSessionsNow should stop the count before it and leave ItemCount and SessionCount at 1. It should also trim the file to header plus one slot rather than fail or carry a half slot forward. I still need to look at the counting code to confirm that it truncates in that situation.

The other robustness case is a last leaver whose DeleteFile fails. I am simulating this with a wrapper that refuses to delete names ending in ".vdbl". The session must still write back a free slot (Id 0), a SessionCount of 0 and an ItemCount of 1. That holds even after it earlier kept the header lock for closing. The leftover file must also behave like any other: the next joiner takes slot 0, raises the count to 1, and as the real last leaver deletes the file. The test additionally checks that no ".vdbv" file is left behind.

The tests must pin down observable bytes on disk, not internals. After a read lock by the first-slot session, the disk copy of slot 0 shows the table lock and the right Id. Its VitalSign must still equal kVdbVitalSign, which proves the shared write did not clobber it. ReadLocks should move with each lock and unlock. The second session's slot should change independently. When b runs SwitchRecordLock(5, 9) on a's record lock, slot 0 on disk must read EditRecNo 9. A later LockTable by a must then report GetLockedRecord as 9, which shows the combined read really picks up what the other session wrote.

I am keeping the edge cases narrow. The combined path applies only to the slot at the header boundary. A short read still raises errFileRead with the lock file name. A failed combined write reports failure the same way the separate writes would. Logging everyone out at the end of each test should remove the file, so nothing leaks between tests.